With a listing requested, a large source makes the end of a run slow. The listing's lines are only produced after the run has printed its reports and written the load file and the label file, so all of that work happens one piece after another. The listing's lines depend only on what pass 2 leaves behind, so the run should finish sooner by making them while the other outputs are written. The listing file's content must stay byte-for-byte the same as today, including messages logged late and runs stopped by a fatal error.

Today, assemble finishes pass 2, checks section sizes, prints the reports, writes the outputs and only then calls write_listing_and_labels. That function passes write_listing to write_report_file, and write_listing produces the lines, their messages and the section and label tables in one pass. The lines are by far the largest part, and they depend only on the line log, the placements and the messages. The line log and placements stop changing once pass 2 ends, so this work can start there instead of waiting for print_reports and write_outputs.

My plan is to start a second thread right after sections_check_sizes. It writes the lines straight into a ReplacingFile opened beside the listing's target. The thread must not touch g or anything reachable from it, because the main thread keeps logging messages while it writes the other outputs, and a growing vector would race with a reader. So the job takes a copy of the message log as it stands at that moment and works only from that copy, the lines and the placements. To support this, the listing writer has to be split into three entry points: lines with the messages so far, later messages, and tables. The message line and the sections and label tables need to become free functions so that each part can run without a Listing.

At the end of the run the main thread first renders the tables into a string while the lines are still being made, then joins the thread and rethrows anything it caught. Then I look at the messages logged after the snapshot. Such a message belongs where the lines end only if it points nowhere into the source. If any later message is placed, its line has already gone by, and the only correct result is to fall back to the existing write_report_file path with every message. Otherwise I append those messages and the tables, flush, and commit. A failed flush or commit is reported as "Could not write", as before.

Several cases stay on the old path. If no listing was asked for, or the listing's path names the source or an included file, the thread is never started. If replacing_open fails, or creating the thread throws system_error, the listing is simply written at the end. If a fatal error stops the run, I drop the job: its destructor joins the thread, and the uncommitted file is probably discarded by ReplacingFile, though that needs a check. The listing is then rebuilt with every message. The job has to be the last member of RunState so that it is destroyed first, and its thread has stopped before the lines, placements or sections it reads go away.

I considered running the whole of write_listing on the thread. But the tables read the symbol and section tables, and late messages must still be appended, so keeping tables and later messages on the main thread gives the thread the narrowest set of data to read. Re-checking for placed messages is cheaper than trying to predict them.

Tests should check that the threaded listing matches the one-pass output byte for byte. They should cover a run whose later messages include one that points into the source, which must take the fallback path, and a run stopped by a fatal error after the thread started, whose listing must contain every message. They should also cover a listing path equal to the source or to an included file. Running under a thread sanitizer would confirm that the thread reads nothing the main thread writes.